The header comment promises that nothing in this C interface aborts or lets an exception out. That is not true for compiling: when an allocation fails there, the process aborts. The documentation should state accurately which operations can abort, so callers know what to guard against.

The header comment now makes a blanket promise that nothing aborts or lets an exception out, and that a handle that could not be made is NULL. The NULL handling it describes still holds. A NULL result reads as a failed run with "out of memory", a NULL query runs as the empty node-set, and setting a variable in NULL bindings fails. But the engine's compiler builds its program in standard containers. If an allocation fails during compilation, probably nothing catches it at this boundary, and the process aborts. So the blanket promise overstates what the code delivers.

I'm choosing to make the comment accurate rather than wrap the compiler in a catch-all. I'll keep the NULL-handle description, but frame it as the out-of-memory behaviour. Then I'll state plainly that running, reading and binding never abort, while compiling does on allocation failure, and give the reason. Whether the compile entry point or its callers say anything contrary still needs a look. A test could pin down that NULL query, result and bindings behave as described.